A file stream today refuses only files larger than its fixed maximum, just under 4 GiB. Readers that know their files are far smaller, such as a save or the global save, cannot set a tighter bound. A damaged or planted file of gigabytes is therefore opened and taken as a candidate. Each such reader should be able to refuse an over-large file by its size alone, before any byte is read. The log should name the bound that refused it.

Right now Adopt compares the file's full size against kMaxFileSize and nothing else. Open goes through Adopt, and when it refuses a file it logs "is too large (N bytes, more than M)" with kMaxFileSize as M. No caller can ask for less. The global save and save readers know their files are nowhere near 4 GiB. I could check sizes in each caller before opening, but that duplicates the refusal path and its log line, and it races with the open. I'd rather give the stream a per-instance bound. Adopt compares against it, and Open logs it in place of kMaxFileSize, so the message stays truthful about what refused the file.

The bound is set for the next Open or Adopt, and it is clamped so it can never exceed kMaxFileSize. A caller asking for more than the stream can hold still gets the stream's limit, and the log names that limit. RefusedSize keeps its meaning, relative to whichever bound applied. The header comments for Open, Adopt and RefusedSize need rewording to say "the size limit". Callers then change as well. The global-save read in OnInit opens a bounded stream and loads the seal from it, ReadGlobalSaveBytes sets kGlobalSaveSizeLimit, and its TooLargeFault text names that bound. A test should cover a file exactly at the bound opening, one a byte over being refused, and a near-4 GiB file refused by a small bound without any large allocation. It should also check that a bound above the stream's max reads back clamped and is named in the log. Adopt alone records RefusedSize and logs nothing.